The import test that checks only single-line web addresses get into the store does not really test an address ending in the next-line control character (U+0085). The project file used by the test is produced by the program's own writer, which drops C1 controls, so that entry reaches the importer without the character. The test should feed the importer a file that holds U+0085 raw, as a hostile file could.

In OnlyWebAddressesWithoutLineBreaksEnterTheStore, the XML comes from the projectFile helper and goes to disk through writeFile. The entry for "http://www.example.com/c" has QChar(0x85) appended, but the helper writes through the program's own writer, which drops C1 controls. So the file holds that address without the character, and the importer never sees a raw NEL in it. The CR/LF and U+2028/U+2029 entries are probably unaffected, because those characters are not C1 controls. As it stands, the test claims a case it does not check. Changing the writer is not an option: dropping C1 controls is correct behaviour for files the program writes itself. Writing the whole XML by hand would lose the helper's structure.

Instead, I put a plain marker, "NEXT-LINE", where the character goes. The writer leaves an ASCII marker alone. After projectFile returns its text, and before writeFile, I replace the marker with QChar(0x85). The marker must appear nowhere else in the generated text, or the replace would corrupt other parts; a word like that is unlikely to. A raw U+0085 is probably a legal character in XML 1.0, so the parser should accept the file, and the importer's own check then has to reject the address. A comment should say why the marker exists. The test's existing expectations about what is imported and stored then cover this entry as intended.